Library saves are moving off the calling thread: a save will hand the library or folder tree to a writer that puts it on disk later, not write the file straight away. The library panel tests look at the files right after an action, so checks like "the library file now exists" or "nothing was written" would see whatever happens to be on disk at that moment. They need to check what the save actually produces once pending writes are done, so the tests stay deterministic. That matters most for the refusal cases, which must show that nothing was saved.

Today these Library tests check persistence by looking at disk directly. They call fs::exists on libraryFile() or treeFile() right after deleting, dropping or adding. They read back with m2::FileReader::load() and m2::FolderReader::load(). All of that assumes a save has finished writing by the time the call returns. Once saves go through a catalogue writer that holds the data and writes it later, that assumption fails. A positive check can fail because the write hasn't happened yet. A negative check can pass only because the write is still pending, which is worse, since it would hide a real unwanted save.

So every library or tree file check in this file first has to bring every writer up to date. The library fixture drives both the file manager and the folder manager, and one action can save either or both. Flushing one model's writer, as the FileManager tests do with model->writer().flush(), would mean knowing which manager each action touches. I'd rather flush all writers at once through a shared helper in the test support code. The helper wraps the path, so a check like EXPECT_TRUE(fs::exists(written(libraryFile()))) still reads as a statement about the file. It runs CatalogueWriter::flushAll() and reports any unsaved item with its reason on stderr. It doesn't abort, because that's diagnostic output and the assertion that follows decides pass or fail. Two more helpers, savedLibrary and savedTree, flush the same way before calling the existing readers. That replaces the direct load calls in the subfolder-deletion test.

The negative checks are the edge that matters. The refused folder deletion, adding to a special or cloud folder, and the moment in the drop test before the main queue is drained all assert that nothing exists. Flushing first turns these into real statements that no save was requested, not just that none has landed yet. In the drop test, flushing must not apply the worker's pending main-queue item. As far as I understand, flushAll only writes what writers already hold, and nothing has joined at that point. So the later waitForMainQueueWork count of one item should still hold. That is worth keeping an eye on.

The positive checks work the same way. After deleting given files, removing selected entries while filtered, removing with no folder selected, dropping on an ordinary folder and the panel add, the library file, and where relevant the tree file, must exist after a flush. The fs::exists(dir / name) checks on the user's own files stay as they are. Those files are never saved by the library, and the point of those tests is that deleting entries leaves them alone.

Other places need the same treatment. The adding-files tests should flush before their FileReader::location() checks and use savedLibrary for read-backs. The FileManager tests flush their own model's writer after save(). That includes the failed-save cases, because the "Could not save your library" alert can only appear once the write has actually been attempted. The support header has to declare the new helpers and include filesystem and optional.

What the tests should pin down stays the same in meaning. Deleting a folder removes its entries from the saved library and its subfolders from the saved tree. Refused actions write neither file. Every successful change ends with the file written. The only difference is that "written" now means after all pending writes have been flushed.